On a disc with gallery-like stills, where consecutive cells each hold one picture ending in a still, pressing Next from an endless still skips the next still picture and plays on past it. Next should land on the following still and hold it, as the user expects.

Today jumpTo, when leaving a still for a chapter, first sets the title so libvlc lets go of the still, then sets the chapter directly. The header notes that libdvdnav then skips the next still it meets, at the end of the cell it is sent into. When the target cell itself ends in a still, that skip eats exactly the still the user wanted. My idea is that if a short still cell ends right where the target starts, I send libvlc into that earlier chapter instead. Its end absorbs the skip, and the jump's cover hides its few pictures. CellStill gets a leadInTo(targetMs) that returns the lead-in's start. It returns it only when some still starts at the target and a still of at most kLeadInMs ends there.

In jumpTo I pick, among chapters before the requested one, the chapter whose chapterOffset equals that start. I use it only when coming from a still. The m_jump->start bookkeeping keeps the real chapter and offset. If no chapter matches, sendTo stays the requested chapter. The stills test's expected facts change to a one-picture endless still and then a timed one. Next from the endless still must hold frame 151 with chapter 4, then go on to chapter 5 and the title's end.